The mirror sync fetches the maker's packages with its own copy of the download-and-retry loop. That copy has drifted from the ordinary processing run. It has its own backoff and its own idea of which failures deserve another try. It does not insist that each package match a published hash, even though every client of the mirror checks that hash. It does not follow the run's rules on proxies and locking. Its loop also no longer fits the download runner's interface. The sync should fetch packages and read the two list documents exactly as a normal download-only run and the window do, with the same retries, stop, progress and checks.

Today SyncMirror walks the planned items and calls FetchPackage once for each one still needed. FetchPackage builds a TDownloadRunner by hand, sets its fields, wires DocBegin and ProgressChanged to the host callbacks, and wires DocEnd and MessageRequested to the item's byte count and the failure text. It watches for a stop with a 100 ms timer and loops on failure. It retries only when the failure text equals DownloadTexts::DownloadFailed, and only while the attempt count stays below Options.Retries. The wait before a retry is 2 << min(attempt, 8) seconds and is spent inside a private QEventLoop in Pause. The catalogue and the version list are fetched with two separate calls to Fetch, and each call has its own error text.

The trouble is that this is a second processing run kept by hand. TProcessingRun already knows how to run a download-only plan with a retry policy, a stop check, progress signals and the run lock. The mirror's copy misses things the real run does. It cannot require a published hash, and its retry test is narrower than the run's transferFailed, which also treats KontrolPanelFailed as a transfer failure. The runner is also moving to a constructor that takes a settings struct and keeps its HTTP clients private. The field-by-field setup here would then stop compiling. Patching that setup would keep the duplication alive, so I want to hand the whole set of wanted items to one TProcessingRun instead.

The new shape is to collect the wanted items first, then fetch them all in one call. Items marked LeaveOut are still logged and skipped. Items that are Current or already Done are not fetched. I build one TInstallerObject per item and keep a hash from product back to its item. DownloadFileName reads the item's staged name from that hash. The policy takes Options.Retries, the timeout and the minimum-speed settings, and StopAtFirstError is false, so one bad package does not end the sync. I set the retry wait to 1 and let the run's own schedule take it from there, rather than keeping the old doubling loop. The settings clear the mirror source, require a published hash, and pass the sync's own lock as the run lock. StopRequested asks s.Stopping(). For the two documents I use the shared maker-documents fetch. The error message says "version list" when the catalogue came back and "catalogue" otherwise.

Progress and bookkeeping move onto the run's signals. ProductStarted logs "code: version -> name" and remembers the current product. StepChanged forwards only the Downloading step. TransferBegins records the kept bytes, and TransferEnded adds received minus kept to the item's Bytes. Retrying first marks the item Failed with its reason, then logs the retry line with attempt, attempts and wait. ProductDone either fails the item the same way or makes the staged file readable by all and records its size. The host's TransferEnds is called on both paths.

Edge cases follow from this. An empty wanted list returns at once, and a stop that arrives before fetching skips the run entirely. An item that failed once and then succeeded must end as Done, because ProductDone overwrites the earlier Failed. transferFailed is now computed after the run over the wanted items. The old mid-loop break on stop is gone, and the run's stop handles it instead.

Tests should check these points. A package that fails once and then succeeds is Done, and a retry line is logged. A stop during the fetch leaves the Stopped text on the items and ends the sync as Failed. A missing version list reports "version list". A package whose hash is not published does not reach the mirror. Bytes counts only newly received data when a partial file is continued.